Tools that drive or inspect the main window, such as UI tests, automation scripts and screen readers, cannot reliably find or use several of its parts. The window and its tab control have no object names. The "Открыть еще раз" entry in the "&Файл" menu cannot be looked up by name as a menu item, only as the submenu behind it. On the commands page, the labels "Заголовок", "Параметры" and "Комментарий" are not tied to their fields, so mnemonics and accessibility tools cannot reach the field from its caption. All of these should be addressable and linked.

Today the constructor creates the tab widget PageControl without an object name and never names the form itself. In CreateMenus, MRecentFiles has an object name, but that name belongs to the QMenu. The QAction that file->addMenu puts into the "&Файл" menu is unnamed, so a lookup for a QAction called "MRecentFiles" finds nothing. On the commands page, the caption for leName goes straight from the label() helper into form->addRow, so I never keep a handle to it. LParams sits beside leParams in a nested horizontal layout, so no form-row pairing applies to it. The comment caption is a bare new QLabel on its own row above mComment. None of these labels has a buddy.

The fix is small and local. I name the form "MainForm" and PageControl "PageControl". I give MRecentFiles->menuAction() the same name, "MRecentFiles". Sharing the name is fine because a typed findChild tells the QMenu and the QAction apart, so each lookup returns the right object. I keep the caption widgets in locals (LName, LComment) and call setBuddy explicitly. I do not rely on any layout to infer the pairing, because two of the three labels are not in a simple label-field row anyway. The caption texts stay as they are.

A test should check several things. findChild<QAction*>("MRecentFiles") should return an item whose text is "Открыть еще раз" and whose menu() is MRecentFiles. findChild<QMenu*> should still return the menu. The form's objectName should be "MainForm", and PageControl should be findable by its name. Each caption should resolve to its field: "Заголовок" to leName, "Параметры" to leParams and "Комментарий" to mComment. The "Адрес" caption shown after selecting a URL item should resolve to leCustom; that probably already holds, but it is worth pinning down alongside the others.